Every clone of a data stream (and every clone of a clone) currently records the stream's items over again in a recording layer of its own. Memory then grows with the number of consumers, and each read passes through a deeper chain of layers. This matters now that many conversations run at once on one executor, where an LLM token stream feeds several consumers. Clones should still each yield every item from the first, however late they are made, but each item should be kept only once per original stream.

Today the copy constructor of `DataStream` takes `other.impl_->reader->NewSibling()`, wraps it as a plain `InputStream<T>`, and delegates to the public constructor. That constructor puts the stream into a fresh `library::ReusableStream<T>`. So the sibling, which already reads the shared record from position 0, gets a second recording level around it. Each clone keeps its own copy of everything it reads. A clone of a clone stacks one more level, and every item then passes through all of them. With many consumers and long token streams, that duplication adds memory per conversation.

The fix is for the copy constructor to build its `Impl` directly from the sibling, held as a `std::shared_ptr<library::ReusableStream<T>>`, and not go through the wrapping constructor. Every clone, and every clone of those clones, then reads the single record that the first data stream created. I keep the public constructor unchanged, because a raw producer stream still needs one recording layer. I also rewrite the constructor's comment to state the one-record guarantee, and rewrap the header comments to the narrower width.

Edge cases are late clones and clones of clones. Both must still start at position 0 and see every item, including items that other clones have already read. Clones read on different threads must still work as before. A test should make a chain of clones at different points of reading and check that each yields the full sequence. It should also check that the producer is read exactly once per item, which shows there is one record rather than stacked copies.